The test helpers for the compare engine set up the same Comparing and Finished lists, duplicate index, recording view and progress twice: once for tests over real files in a temporary folder and once for tests over bare records. The two setups can drift apart, so record-only tests may exercise a differently wired engine than file-backed ones. Both kinds of test should run against one shared setup that stays consistent. The record-only tests should keep working unchanged. While tidying, a few long helper comments and bodies in the same header could also be tightened.

Today `CompareListsFixture` is a standalone struct. It owns its own `root`, `DuplicateIndex`, `FinishedList`, `RecordingCompareView`, `RecordingProgress` and a `ComparingList` built from them. Its `Add` helper creates a record with `testing::AddFile` and queues it through `comparing.Engine().AddFile`. `CompareFixture` builds the same kind of lists and engine, but over a `CatalogedDirectory` of real files. It also has helpers that poll with `WaitUntil`. So there are two copies of the wiring, and any change to how the lists are built has to be made in both.

I want the record-only fixture to be derived from `CompareFixture`. It keeps only what is really its own: a `root` for bare records and the `Add` helper. `Add` then queues through the engine member that the base already holds. I prefer this to pulling both fixtures up from a third common base, because `CompareFixture` is already the complete setup. The only cost is that record-only tests also get an empty temporary tree, and that is cheap. Because it now inherits from a class with protected members, I declare it as a class with protected access. That way its tests can still reach `comparing`, `finished`, `view` and `progress` by the names they use now. I still need to check that those names and the engine member match in the base.

Order of lifetimes is the edge case I care about most. Members of the derived class are constructed after the base and destroyed before it. So the derived `root` goes away while the base's engine and workers are still alive, and they may still hold pointers to its records. I need to look at how `CompareFixture` tears down. If it does not stop or drain the workers before the derived members are destroyed, the record tree must outlive the engine in some other way.

The other edits are small. I shorten the `WaitUntil` comment and the comment on `CompareFixture`, keeping the one-minute limit. I compact `AddFile` and `AddSparseFile` into single expressions that still write or size the file first and then return the record. For tests, the existing `CompareListsFixture` suites should pass without any edits. A records-only test should show that queued items reach the Finished list through the shared engine, and that the fixture tears down cleanly without a hang.